Saving the event log is not dependable. If the save cannot finish, say because the chosen name is already taken by a folder, the user gets an error, but it does not say whether an existing file was kept. A half-written file or a stray temporary file may also be left behind. A second problem: the poll thread keeps logging while a full log is being saved, so the saved file can contain a broken run of records or a header count that does not match. A failed save should leave whatever was at that name unchanged and tell the user so. A successful save should be one consistent snapshot.

Today `SaveLog` asks the window for a path and writes the log there. The only failure test uses a path inside a folder that does not exist. It checks just that one error box titled "Ampwright: Error" appears. Nothing checks what happens to something already at the target name, or whether a temporary file is left around. Nothing checks the text of the error either. I need to confirm how the writer opens its output. If it writes straight to the chosen path, a failure partway through leaves a truncated file where a good one may have been.

The second concern is concurrency. The poll thread calls `LogEvent` continuously, and once the ring is full each new record overwrites the oldest. If the save reads the record count at one moment and then walks the ring while records keep arriving, two things can go wrong. The header's "Number of records logged: " can disagree with the lines written, and the sequence can jump where the writer overtook the oldest entries. The likely cause is that the save does not take a consistent copy under the same lock that `LogEvent` uses. I still need to check how that locking is set up.

My plan is to copy the records and their count in one step under the lock, then release it. The file is formatted from that copy, written to a temporary file next to the target, and moved into place only once it is complete. Holding the lock for the whole disk write would also give a consistent file. But it would stall the poll thread behind file I/O and the save dialog, which is the wrong trade. If writing or renaming fails, the temporary file is removed. The error message then says that a file already there is untouched, with the same wording for a missing folder and an occupied name.

The edge cases are these. If the target is a directory, the rename fails and the directory and its contents must survive. If the folder is missing, creating the temporary file fails before anything exists, and the user must get the same reassuring message. The temporary name should start with the target's file name plus ".tmp", so leftovers are easy to spot. A ring built with capacity 2001 and filled well past that should report 2000 records. I need to confirm that this is indeed how the capacity and the retained count relate.

The fixture needs a `TemporaryHome`. The save dialog now proposes a folder under the data folder, and resolving that folder creates Documents/Quarnel/Voltiq under the home directory. Tests must not touch the real home.

The failure test should cover both a missing folder and a directory occupying the name. It should assert that the directory's inner entry still exists and that no entry in the parent starts with "ampwright-log-taken.txt.tmp". It should also check that exactly two messages appear, each with the error title and the untouched-file phrase. A separate test should fill a 2001-capacity log past full, keep a thread logging consecutive numbers during `SaveLog`, and then read the file back. The third header line should give a count of 2000, and after one more header line the records should run strictly consecutively, with as many lines as the count says.